Sound capture accepts only 8- or 16-bit PCM at 8000 to 48000 Hz. Modern sound inputs often run at 96 kHz or deliver 24-bit samples, and these cannot be chosen. Capture should also accept 24-bit samples and rates up to 96 kHz, and offer 16 and 32 kHz among its standard rates. There should also be a way to ask for the input's own format: its rate and channel count, as the sound server or the card reports them. That lets a recording default to what the hardware delivers instead of an arbitrary preset. The built-in test tone must work in every accepted format.

Right now capture is bounded in a few places. `IsCapturablePcm` allows only 8 or 16 bits and rates from 8000 to 48000. The candidate list `kRates` holds 8000, 11025, 22050, 44100 and 48000, and `InputPcmFormats` walks them against 8 and 16 bits. `OpenPcm` and the hw_params probe each contain the same ternary mapping 8 bits to `SND_PCM_FORMAT_U8` and everything else to S16_LE. The test-tone generator inside `AudioInput::Read` writes either a U8 byte or a 16-bit memcpy. Any one of these alone would block 24-bit capture, so all of them have to move together.

The ALSA format mapping now has three cases. I'll pull it into one helper, `AlsaFormatOf`, so the open path and the probe can never disagree. For 24 bits I'll use `SND_PCM_FORMAT_S24_3LE`, because the WAVEFORMATEX block align is channels times bits over 8, which is three packed bytes per sample. S24_LE in a 32-bit container would not fit that layout. The validity check widens to 24 bits and 96000 Hz. `kRates` gains 16000, 32000 and 96000, and a `kBits` array replaces the inline pair, so the candidate list grows without any change to the probing loop. The header comment for `InputPcmFormats` needs updating to describe the new range.

The test tone moves out of `Read` into a free `FillTestTone`, exposed in the header. That way it can be reused and tested in every format directly, without going through the timing loop. It keeps the 1 kHz, half-scale sine and the U8 and S16 paths. The new 24-bit branch scales by 8388607 and writes the low three bytes of an int32 little-endian. Negative values come out right because the right shifts of the two's-complement value keep the correct low bytes.

For the native format I'll ask the sound server first, through the existing `pulse::Server` wrapper. I look up the source named by `PULSE_SOURCE` if it is set and non-empty, otherwise `@DEFAULT_SOURCE@`. The environment variable matters because the test rig selects its own source that way. Any S24 or S32 sample format, either endianness and packed or in a 32-bit container, counts as wide and maps to 24 bits. Anything else maps to 16. If there is no server or the source isn't found, I fall back to ALSA's default capture device. There I take the rate and channel count nearest 48000 and 2, and treat the device as wide only if it refuses S16_LE. Channels are clamped to 1 or 2. If the result still fails `IsCapturablePcm`, for example a 192 kHz source, I return the fixed 48 kHz 16-bit stereo fallback rather than an invalid record. The same fallback applies when nothing answers at all. I'm choosing this over "first entry of `InputPcmFormats`" because that list is a sorted menu of candidates and says nothing about what the hardware actually runs at.

The callback stores its answer only when it is not the end-of-list call and the info is non-null. The lookup runs under the server lock, and `Finish` probably waits for the operation to complete. I should confirm that `Finish` tolerates a null operation.

Tests should check several things. `IsCapturablePcm` must accept 24-bit and 96 kHz and reject anything above 96000. `FillTestTone` should produce the expected sample values at 8, 16 and 24 bits, including the sign of the third byte for negative samples. `NativeInputFormat` should report the rate and channel count of a null sink's monitor that is chosen with `PULSE_SOURCE` on the test server, and return the fallback when no server or card is reachable.